While recording with sound, the receive path asks the audio device for its position once for every message in a burst, and again for a bare return. A burst yields one record timed by one position, so these extra queries are wasted work on every read. The position should be asked once per burst, including when characters trickle in one at a time, when a read runs out of time, or when an unknown kind ends the read. Without sound, it should never be asked.

Today the receive path calls the time base's Message_Read once per message, before that message is counted, and once more for a bare carriage return. "P0001\rO0002\r\r" reports three times, with counts 0, 1 and 2. With audio enabled, each report probably ends in a Position query on the sound device. Yet the whole burst becomes one record timed by one position. I will replace the per-message hook with Burst_Read, called once when the burst's last message has been read, after its messages are counted. The stream test then expects a single report, seeing a count of 2. I also need to find every place that overrides or calls the old hook.

The read can end in several ways, and each must report exactly once. A burst can end normally, run out of time on "P00", or stop at an unknown kind such as "Z0001". Characters that trickle in a millisecond apart through the port still form one burst, and "P0004" must still be read, so RawReading becomes 4. With sound off, nothing may query the device. To count queries, FakeAudio gets a positionQueries counter. The test pins the count at 1 for a whole burst, a trickle and a read that runs out of time, and 0 without sound, and checks that RecSampleCount reaches 4 over the first two bursts.